The desktop-entry fuzzer still exercises the old lookup path: it asks a fresh lookup object to find the fuzzed entry by clue sets, and it calls the icon loader only for side effects, throwing away the result. Workspace code now finds entries through a shared index. The fuzzer should test that same path, by id and by declared window class. It should also check that a loaded icon that comes back empty always has a reason to be empty.

At present, `foundEntriesAreThisOne` builds a `DesktopEntryLookup` and calls `find` with two `Clues` values. One holds the id "fuzzed". The other holds "other" and "Fuzzed-Class" together. It requires that any hit is the fuzzed entry at `entryPath`. The workspace now resolves entries through `DesktopEntryIndex`, so I switch the fuzzer to that. I query `byId("fuzzed")`, `byClass("other")` and `byClass("Fuzzed-Class")` one at a time, and each hit must be the fuzzed entry at its path. The index probably listens for GIO change notifications. The fuzzer runs no event loop, so a long-lived index would go stale between inputs. Making a fresh index inside the function for each input avoids that, and I note it in the header comment.

In `iconsAreNamedOrFiles`, `IconLoader::fromEntryAt(entryPath).isNull()` is called and discarded, so nothing is checked. I keep the check that a parsed icon has theme names or a file. I return early when `iconOfEntryAt` yields nothing. Then I load the icon the way the workspace probably does: `fromFile` with a problem string when there is a file, otherwise `fromThemeNames`.

The invariant to pin down is this: a null icon loaded from a file must come with a non-empty problem. A null icon from theme names is allowed, because the theme may lack those names. This relies on `fromFile` filling `problem` whenever it fails, which is worth confirming in the loader. The include for `DesktopEntryIndex.h` has to be added.